The BPSK smoother's reading of the detector's signs around a symbol keeps its own copy of the neighbour lookup, separate from the per-symbol sign helper. That copy can read a ring slot for a neighbour that has not arrived yet, and so feed a stale decision into the taps. It also recomputes the same signs once per reach. A neighbour that is not yet in, or has no carrier, should count as 0, and every caller should get that same rule.

Today `signsAround` works out the earlier and later ring slots itself, with `(at + size - 1) % size` and `(at + 1) % size`. It gives a neighbour 0 only when that slot has no carrier. It never checks whether the later symbol has actually been received, so the later slot can still hold an old decision from a past lap of the ring. `signAt` already turns a position into a sign with the carrier rule, so the neighbour logic is duplicated. I'll build `signsAround` from `signAt(at - 1)`, the centre's own sign, and `signAt(at + 1)`, and note in its comment that a missing or carrierless neighbour counts 0. Then there is one place that decides what a neighbour means.

I still need to look at `signAt` to confirm it treats a position not yet in as 0, and how it indexes. `at - 1` is unsigned, and at 0 it wraps. The old code added `size` first to avoid that, so I must check that `signAt` copes with the wrapped value (for example by a seen-count guard) rather than depend on `size` being a power of two. Separately, in `referenceFor` the signs depend only on `centre`, not on the reach. I'll compute them once before the loop and pass that value to each `behindTaps_[r].add`. A test should pin down that the taps learned at the newest symbol see 0 for the later neighbour, and that a carrierless neighbour gives 0.